Some test files wrap single-statement loop bodies in braces and others do not, so the same construct reads differently from one test to the next. Examples include a `for` whose only body is one `EXPECT_THROW` or `EXPECT_EQ`, a loop that builds a string one character at a time, and an `if` that only breaks. The wanted outcome is one house style across the tests: a loop or `if` with a single statement in its body has no braces. Test behaviour must not change at all. This is a readability and consistency cleanup, so that style noise does not clutter later reviews.

This file is a set of COPY text and bytea tests. Several places put braces around a body that is a single statement. `AllByteValues` appends one char per iteration. The NUL-rejection loop in the row-builder test holds one `EXPECT_THROW`. The round-trip test has one loop that adds texts and another that compares fields. The bytea test loops over bad inputs with one `EXPECT_THROW`. None of these bodies declares anything or holds more than one statement, so dropping the braces cannot change what is executed or what is asserted.

The same pattern turns up in other test files: the tokenizer cases loop, the `ReadableName` length check that just breaks, and the loop in the quoting test that builds a string of 22 Chinese characters. I am bringing those into line together so the style stays consistent and does not drift file by file. I leave multi-statement bodies alone, and I also leave a single-statement body alone when the loop header spans several lines, like the name list in the quoting test. There the braces still help the reader see where the body starts. A formatter rule could enforce this automatically, but I am not introducing one here. This stays a hand edit limited to simple cases.

The risk worth checking is dangling-else or a macro that expands to more than one statement. The gtest `EXPECT_*` macros are built to behave as a single statement, including when `<<` streams a message after them. That is why the bare `for` with a streamed `<< text` or `<< i` still scopes correctly. No `else` follows any of the edited `if`s. No new test is needed, because the existing tests are the check: they should compile and pass exactly as before, with the same assertions and failure messages.